When a card holds a live photo and a deleted one, the free-space listing finds the deleted photo's clusters but does not name the file as the root directory's deleted entry records it. It should report that entry's extension and long name, so recovered files keep their real names.

Right now the test for this fixture checks that the only free-space row starts at the deleted photo's cluster, that its size matches, and that its extension is lowercase "jpg". That lowercase value suggests the name comes from the file's contents or from a guess, not from the directory. The root directory still holds the deleted entry. Since the analysis reads the root directory as well, the row for those clusters should carry the name and extension the entry records.

In the test I am dropping the lowercase check. Instead I expect extension "JPG" and a long_name ending in "ONE.JPG". I check only the suffix because the first character of a deleted entry is overwritten on FAT, so the start of the name can't be relied on. The code that builds the free listing probably needs to match deleted root entries to their first cluster. The checks on cluster, size and the whole-volume note stay as they are.